Tests that make a write fail on purpose cannot do so once the test database's connection has been handed to the program. Setting up the failure goes through the test's own connection, which by then is gone. There is also no tidy way to lift the failure afterwards. Tests currently drop the trigger by hand with SQL that only suits the file engine and guesses the trigger's name. I want a test to be able to make a table's inserts, updates or deletes fail, and later stop them failing, on both the file and the server, whether or not the connection has been taken.

Today `failOn` builds a trigger named "fallo_" plus the lowercased event, an underscore and the table name, and issues it through `conn()`. On the file engine that is a single CREATE TRIGGER with an optional WHEN and a RAISE(ABORT). On the server it is a plpgsql function plus a FOR EACH ROW trigger. Everything goes through `conn()`, which probably needs `conn_` to still be held. After `takeConnection()` the program owns it, and a test that wants a failure at that point has nothing to issue it through.

The fix I am choosing is to pick the connection locally. If `conn_` is still there, I use it. Otherwise I open a second one with `openAnother()`, keep it in a local `unique_ptr` so it closes when the function returns, and bind a reference to whichever one applies. Triggers live in the database, not in a session, so defining one from another connection affects the program's connection too. I could make `conn()` fall back on its own, but that would quietly change what every other caller gets. Keeping the choice inside the two functions that need it is narrower.

Removing the failure needs the same trigger name, and that rule should not be spelled out in tests. So I am adding `stopFailing(event, table)`. It uses the same connection choice and issues DROP TRIGGER with the derived name. On the server it appends "ON table", because PostgreSQL requires it; SQLite does not take that clause. The plpgsql function stays behind on the server. That should not matter, because `failOn` uses CREATE OR REPLACE FUNCTION, but the trigger itself has to go or a second `failOn` on the same pair would collide. The header needs the new declaration. The nutrient window test that currently runs "DROP TRIGGER fallo" through `ctx.db()` should call `database.stopFailing("INSERT", "producto_propiedad")` instead.

Tests should confirm two things. A failure set after `takeConnection()` makes the program's writes fail. After `stopFailing`, the same write succeeds, on both engines.